When a source video has a very long file name, the compressed copy's name (the original stem plus "_压缩_", the tier label, an optional counter and ".mp4") can go past the destination folder's file-name limit, so the output cannot be created. Output names need to stay within that limit.

Right now outputCandidate builds the whole name as the source stem, then "_压缩_" and tierLabel(shortSide), then "_n" when n is above 1, and appends ".mp4". Nothing checks the total length. The stem is often long and full of multi-byte characters; "压缩" alone costs several bytes in UTF-8. A name that is legal as the source can therefore become too long once the suffix is added, and writing it then fails. The fix is to keep the tail exactly as it is and shorten only the stem. The tail carries the tier and the counter, and chooseOutputPath probably relies on the counter to tell collisions apart, so cutting the tail would break that.

I'll put this in a helper, fitStem in models/name_fit.h. It takes the stem, the byte length of the tail and nameLimitOf(dir), which is the limit of the destination folder, not some constant. fitStem has to cut on a character boundary so it never splits a UTF-8 sequence, and it has to handle stems whose bytes are not UTF-8 at all, since other parts of the app are being changed to keep such bytes as they are. Tests should pin down four things: a short stem is left untouched, a long multi-byte stem is cut to fit the limit without producing invalid UTF-8, the "_2" counter tail still fits, and two shortened stems stay distinct through their counters.